The merge code decides, per pixel, whether the floating-point blend is needed at all, and then how to run that blend. Today both pieces exist only inside the 32-bit integer merge path. The display composite, which keeps its destination values unrounded, needs exactly the same decisions and the same blend arithmetic. A second copy would drift out of step with the first. I want one definition of these steps that both paths use, with integer merge results left exactly as they are today, including transparent destinations, kept destination alpha and switched blend modes.

In `integer_steps`, once `source_terms` has produced the source, the code handles several cases inline. If the destination alpha is 0 or `src.dstCountsTransparent` is set, it writes either zeros or the source colour and alpha. Whether it writes zeros depends on `clears_transparent_destination` applied to `src.blend` or `mode`, chosen by `st.switchedBlendDecidesClear`, or on `src.a == 0`. Otherwise a zero source alpha leaves the pixel unchanged, an opaque Normal source is copied over, and anything else returns `NeedsBlend`. `blend_steps` then builds the `BlendTerms`, runs `apply_blend`, clamps `OA` and converts through `merged_colour` and `merged_alpha`, truncating to integers on the spot.

None of this depends on the destination being integers, apart from the final truncation. So I am moving the decision into a shared helper that only classifies the pixel: unchanged, cleared, source laid over a transparent destination, opaque Normal, or needs blending. The blend itself goes into a helper that takes destination channels as doubles and leaves its results unrounded in an output array. The caller then truncates, or keeps the doubles for the display. I prefer a classification over a helper that writes into `d` directly. Writing means choosing a channel type, and the display path would need its own writer anyway. It would also have to honour `keepDstAlpha` in a different way.

The integer path then maps each category onto the writes it makes today. Cleared zeroes the colour, and the alpha too unless `keepDstAlpha` is set. SourceLaid and OpaqueNormal share one write of the source colour and alpha, under the same `keepDstAlpha` rule. Order matters: the transparent-destination test has to stay ahead of the `src.a == 0` test. A zero-alpha source over a transparent destination must still clear it rather than leave it unchanged. `Blend == kAnyBlend` must still resolve to `src.blend` per pixel.

Tests should pin the integer path to its current output for every category. That covers transparent destinations with and without `switchedBlendDecidesClear`, zero source alpha over an opaque destination, an opaque Normal source, and a partial alpha needing the blend, each with `keepDstAlpha` on and off. For the blend, a check that the truncated output of the shared blend equals the old integer result across several blend modes would guard against subtle rounding changes.